When a model whose vertical axis differs from the previous model's is drawn, the view keeps the old up direction, so the model appears lying on its side. The view should re-orient to the new model's vertical axis, Y-up or Z-up, and refit it.

Today `SetViewDirection` reads `ZAxisVertical()` and picks `ViewUp` from it. For a Y-vertical model that is Y, or -Z when looking nearly along the vertical. For a Z-vertical model it is Z, or -X. Nothing records which axis that choice was made for. So after a model with the other `ZVertical` setting is loaded, `ViewUp` goes stale until something happens to call `SetViewDirection` again. I record the axis in a namespace-local flag when `SetViewDirection` runs and expose a predicate, `ViewUpFitsVerticalAxis`, that compares it with the current model. Recomputing on every draw would fight user rotations, so checking for a mismatch is better.

The view-side code then needs a routine that does nothing when the axes match. On a mismatch it clears the saved previous view, re-aims along the stored view direction, reprojects, fits and updates the scroll ranges. Where it gets called from still needs a look. One edge case is start-up: the flag defaults to false (Y-vertical), so a first Z-vertical model counts as a mismatch and is re-oriented. Tests should check that switching axes flips the predicate and that the next `SetViewDirection` restores it.